Allocating a cursor mishandles two results from the client library. A warning returned while setting the prefetch attribute is probably treated like a failure, so no cursor is made even though the setting took effect. A statement handle allocation that fails is reported as the general error S1000, not as the memory allocation error S1001. A warning should still give a working cursor, and the allocation failure should carry the SQLSTATE that names it.

In DRV_AllocCursor, a prefetch attribute set that fails already leaves no cursor and keeps its native code, as FailedPrefetchSettingLeavesNoCursor checks with 1000. I suspect the same path treats success-with-info as failure too, because it probably checks for plain success and nothing else. A warning means the attribute was applied. So I want to let success and success-with-info both carry on to a live cursor, and keep the existing cleanup only for real errors. I don't want to relax it to ignore every attribute error, since the failure test must keep passing. For the handle allocation failure, the fault injected is ORA-01019, an allocation failure. S1001 is the memory allocation SQLSTATE, so that error path should report E_S1001, not the catch-all E_S1000. The cursor must still come back as 0, and the next allocation must still work.

The tests fix both points. The first injects a warning on the second attribute set and expects a nonzero cursor that can run an INSERT. The second expects E_S1001 from a failed handle allocation.